When a shape's mouse release is lost, for example when the release happens outside the window, the drag gets stuck. The shape keeps following the cursor with no button held, and pressing the same button again is ignored. A lost release should end the drag without counting as a click, and a new press should start afresh.

Today mousePressEvent ignores any press during a drag if m_PressButton is among the held buttons. When the same button is pressed again, Qt reports it as held, so the press that should recover from a lost release is dropped. Worse, mouseMoveEvent just calls MouseMove, so a button-up hover keeps dragging. The existing comment assumes the first button is up by the next press, but a re-press of that same button holds it again. So the guard should skip only a press of another button while the first is still held. A move that finds the first button up should end the drag. I do that with MouseUp and set m_bBeyondSlop first, so MouseUp probably treats it as a drag and not a click. Then MouseMove runs as an ordinary hover.

A test should pin down several things. A re-press of the same button keeps the drag alive. A right press and release in the middle change nothing, and the drag still moves the shape. A hover without the button ends the drag with no click and the change count the test expects. A following press and release is a single click at that point that leaves the geometry alone.